Redrawing a chart is slower than it should be. Every time the series' value range is needed for axis scaling or for the markers, all of the graph's points are walked again, and this happens several times per redraw. The range should be worked out once when the points are set and reused until the points change, so large series redraw faster.

Today ChartSeries::Values walks every point in Graph->data() and adds each value to an AxisData. Scaling and the markers ask for this more than once per redraw, so a long series gets walked repeatedly for the same answer. The points only change when the strip code fills them, through Fill and the gap-label code, which both call data()->set directly. I'll give ChartGraph a SetPoints that stores the points and builds the AxisData in a separate pass, and route both callers through it.

The risky part is staleness. Something may still edit data() directly. Adding a dirty flag would need a hook into every such edit, and QCPGraph offers none. So I'll keep the point count beside the cached range and only trust the cache when it matches data()->size(), with -1 meaning never set. An edit that keeps the count the same would still slip through. I'll note that the cache is only valid while the points haven't changed since SetPoints. Values keeps its full walk as the fallback. A test should check that a graph filled through SetPoints reports the same range as the walk would, and that the walk is used again once points are added afterwards.